The download engine's transfer-and-statistics layer has no wiring for BitTorrent peers. Peer-wire sources cannot obtain the task's handshake or learn whether P2P or HTTP disguise is switched on. Upload is neither budgeted against the per-second allowance nor counted, and finished pieces are never announced to connected peers. The periodic run also never chokes, unchokes or closes seeds. The task should take a full part in a swarm, both while downloading and after it completes, so that it can upload to and serve its leechers.

Today this layer answers only the basic host questions, such as TaskDownloadRate. The peer-host interface is gaining virtual hooks for BitTorrent sources: BtHandshakeBlock, HttpDisguise, PeerWireEnabled, PeerConnected, UploadBudgetLeft, CountUpload, UploadQueuedThisCycle, NoteUploadQueued, UploadSlots and MissingPieces. Their defaults are inert. The handshake is null, the upload budget is INT32_MAX and the slot count is 8. Until this class overrides them, a BitTorrent source attached to a real task has no handshake to send, and its uploads go unmetered and uncounted.

I am overriding these hooks here because this class already owns the per-second allowances, the m_active list and the task's pieces. The handshake needs an info hash, so I build it once and cache it in a 68-byte array behind a made flag. I return null when there is no usable hash: a task that is neither P2SP nor BitTorrent, a hash that is not 20 bytes, or an all-zero hash. Upload is counted into m_secondUploaded, which the per-second bookkeeping resets, and also into a running total, m_uploadedBytes, that is never cleared. UploadBudgetLeft clamps at zero. For have messages I keep the map as last announced, with a valid flag and a timestamp, so that each batch carries only new pieces and goes out at most once every 7 s. I also add a statistics step for ranking chokes and unchokes, tallying upload, closing seeds once we are complete, and checking stalled requests.

The bookkeeping has to change too. A complete task used to return early, so it never did any peer-connection work. It should still reach out to its leechers. Tests should check that the handshake stays null without an info hash, that the budget goes to zero and the counters add up, that a have batch does not repeat and respects the interval, and that PeerConnected ignores the calling source.